The test PgFaultsTest.OperationsTrapKilledBackendsAndRecover is flaky. On a fast machine the fixed run of calls can finish before the killer thread has connected, or between two kills, so no call fails. The test then fails even though the code under test works. It should reliably exercise at least one killed backend, and it must still terminate.

Right now the test starts a killer thread that opens its own non-pooled admin connection. In a loop it calls pg_terminate_backend on this test's sessions, sleeping 5 ms between rounds. The main thread immediately makes exactly 60 CallFlags calls and counts results whose status is Value::Int16(10) in `failed`. Nothing makes the main loop wait for the killer to be ready. Opening the admin connection can take longer than some of those calls, and a short run can also fall between two terminate rounds. Either way `failed` can end at zero, and the test then probably reports a false failure.

I'll add an atomic flag that the killer sets once its admin connection is open, and the main thread will spin on it before calling. The call loop will run at least 60 times and then keep going until `failed` is non-zero. A 30-second steady_clock deadline caps the loop so it can never hang if kills never land. I prefer this to simply raising the fixed count, because any fixed count is still a guess about timing. If the deadline ends the loop with no failures, the test's later checks on `failed` should still report it, which probably needs a look.